Opening a large PostgreSQL database that needs a schema upgrade never finishes. The schema 9 migration fills new tables from every record, and the usual statement time limit cancels it each time. Migrations should be able to run to completion without removing that limit from normal work.

Today RecordStore::Migrate opens a transaction for each schema version, starts with ok set to true, and runs that version's statements from sql::Migrations(). On PostgreSQL the connection has a statement_timeout, probably set elsewhere, which guards normal queries from waiting forever. Schema 9 backfills figures from every record. With a million records that takes over a minute, so the timeout cancels the migration and the same failure repeats on every opening. I want to lift the limit only inside the migration transaction. SET LOCAL statement_timeout = 0 does this, because it reverts at commit or rollback. Raising the global timeout or setting it per session would weaken the guard for ordinary queries.

This applies only when m_engine is Postgres. Other engines skip it. If the SET fails, ok becomes false, the statement loop has to break before running anything, and the existing failure path should roll back. I still need to check that that path does not assume at least one statement ran. A test should confirm the timeout is back to its normal value after the migration completes.